The test support code for the SMTP peer doesn't follow the compact layout the rest of the test helpers are moving to. Blank lines split the include groups and the member groups of `ReceivedMail` and `SmtpPeer`. I want this header brought in line with the other helpers so the support code reads the same throughout. Nothing about how the peer behaves should change.

At the moment the header puts an empty line between the Qt includes and the standard ones (`chrono`, `optional`). It also uses empty lines to separate groups of members. In `ReceivedMail`, one comes before `header()`. In `SmtpPeer`, they come after `Options`, after the constructors, after `port()`, and after the `Stop` deleter before the data members. The neighbouring helpers are getting the same treatment, and the comments there already say what each group is, so these gaps add nothing.

I am only going to delete those empty lines. I won't reorder includes or members, and I won't touch the comments, signatures or defaults: `start()` keeps its 15-second default and the `Stop` deleter keeps its 5000 ms wait. Reordering the includes or regrouping members with access labels would be a bigger edit than a pure layout change should be. Since only whitespace changes, there is no behaviour to pin down with a new test. What matters is that the header still compiles and that the existing mail tests still pass against the peer unchanged. Any formatter configuration in the project probably needs a look, so it doesn't put the blank lines back.